Forms convert between std::string and QString in scattered ad hoc ways, and the text form's help signal carries a QString path that every listener has to convert back. The aim is one consistent conversion across the UI, and signals that carry model paths as plain std::string, so the form boundary stays simple and alike everywhere.

Today TCurrentWorkTextForm::FormShow builds the window title with QString::fromStdString on the session's caption. BitBtn3Click wraps session_.Path(text_.helpFile) in QString::fromStdString before it emits helpRequested. Other forms, such as the clipboard helpers and TBraskoForm, make the same inline calls. I want every such conversion to go through pellix::ui::ToQString from platform/ui/qstring_conversion.h, so there is one place that decides how model text becomes Qt text.

For the help signal, the receiver wants a filesystem path, not display text. So I change helpRequested to carry a const std::string& path, which matches the main window's new bigHelpRequested, and BitBtn3Click emits the path unconverted. The title keeps falling back to ownCaption_ when the caption is empty. Tests that read the spy argument must switch from toString() to value<std::string>(), so std::string probably needs to be usable in QVariant and queued connections, which I still need to check. The tests should pin both the emitted path and the caption shown in the title.